When a user lists a workbook's sheets, nothing gets ready for the operation that follows. The backend that serves that workbook's format then has to start cold, which slows the next step. When the application is configured to want it, listing should leave an instance of the matching backend ready ahead of time.

Today WorkbookPanel::ListWorkbookSheets fills the list from the path box and selects item 1 when the list has at least one entry. After that it does nothing more. The panel already holds m_backends, a shared BackendRegistry, so it can find the backend for a path with BackendFor(FormatOfPath(path())) and ask it to Prepare. Warming up has a cost, and not every setup wants it. I am adding an off-by-default flag with a setter. Form1 sets it on both panels from its services, and Form1 also gets a way to end the prepared instances through the registry's EndPrepared. I am not putting the decision inside the registry, because the panel is where the listing actually happens.

There are some edge cases. BackendFor may return nothing for an unknown format, so I guard that case. A path that names no file probably returns before the listing finishes, so it should not prepare anything. I still need to check the failure path too. Tests should pin three things: Prepare is called once after a successful listing when the flag is on, it is never called when the flag is off, and it is not called for an unsupported format.